A freshly built emulated machine has no services in its registry, so scripts that check or query a Windows service (such as "Check Service") find nothing on a clean profile. A new machine should come with the Task Scheduler service registered and running, as real Windows does.

FreshMachineKeys seeds the hive for a new profile: the CLSID key, the computer name and the session environment. Nothing goes under SYSTEM\CurrentControlSet\Services. The service table that services.h reads probably comes from that key, so on a fresh machine every service lookup comes back empty. Scripts that probe a well-known service then take their "not installed" branch, which real systems never do. Seeding one typical service gives these checks something real to find. I add Schedule with DisplayName "Task Scheduler", the svchost netsvcs ImagePath as an expand string, Start 2 (automatic), Type 0x20 (shared process) and CurrentState 4 (running).

CurrentState is not a real Windows value. It is how this model probably keeps runtime state, so I need to confirm services.h reads that name and treats 4 as running. I keep the seed in registry data rather than hardcoding it in the service code, so profiles and scripts can still change or delete it. A test should build a fresh machine and confirm the service reads as present, automatic and running, and that its display name resolves.